Enrolment can accept a portal answer that this agent cannot serve. Examples are an unknown mode, an empty signing-key list, or relays that cannot be dialled. The binding is then saved linked but dead. It should be refused before anything is written. If enrolment fails after the portal answers, the portal should not keep listing an agent that will never report.

Today finish_enrolment takes the state paths, the portal's base URL, the agent key, the answer, the label and the confirm callback. usable_here checks that the allow-list parses and that every signing key decodes. It does not check the mode. It accepts an empty key list. It does not look at relay URLs. It is also stricter than the endpoint, which simply leaves out keys it cannot decode. I want one rule: an answer is usable exactly when the endpoint's start could use it. That means a mode that parses, an allow-list that parses, at least one signing key that decodes, and, when relays are named, at least one usable relay. I'll reuse supervisor::usable_signing_keys and agent::usable_relay_urls so the two checks cannot drift apart.

Once the portal has answered, a freshly generated key's agent is enrolled on the portal side. If writing fails or the user declines, I need to send the signed unlink request for it. A key already held by a binding on disk must stay. To do that, finish_enrolment needs the whole Portal and the KeyPlan, not just the URL and the key, so both callers change. Tests should cover: a bad mode, an empty key list, a list where no key is usable, and unusable relays, all refused without any unlink being sent. A mixed key list should be accepted and stored as given. The missing-keys case should now be refused.